The offscreen surfaces the editor renders into can only be written out as PNG files. Tests and tools need to read the rendered pixels directly, in one common layout on every platform, so drawing can be checked without saving an image and decoding it again.

The Cairo offscreen today exposes its draw context and can save to PNG through cairo_surface_write_to_png, but nothing hands back raw pixels. The platform interface is gaining a pure virtual that returns the image as 0xAARRGGBB words, top row first, so this Cairo image surface must implement it too. Cairo's ARGB32 format already stores each pixel as a native-endian uint32 in that order, premultiplied, and the interface comment allows premultiplied output. So no per-pixel conversion is needed. I only have to honour the stride, which may exceed width times four, by copying width words from each row into a packed vector.

Before reading, I flush the surface, as writePng already does, so pending drawing lands in the buffer. I reserve width times height and compute offsets in size_t to avoid int overflow. A test should draw known colours, including a half-transparent one, and check the values and row order against the GDI+ version.